The list's type-to-search tests repeat character-folding cases, such as half-width katakana and full-width digits, that belong to the link entry's own tests. That duplication makes the suite brittle and muddles which test owns the folding rules. The list tests should only show that searching uses the folding.

The data function for the type-to-search test feeds keystroke strings into the list and checks the selected row afterwards. It has rows for full-width letters, half-width katakana with voiced marks, and full-width digits, plus case-insensitivity, starting from the selected row, and Enter for the next match. The folding rules themselves, meaning which characters count as equal, are probably defined and tested in tst_linkentry. Repeating every variant here ties this test to those rules, so changing them would mean fixing two places.

I'll keep one representative row, full-width letters finding half-width ones, to prove the list search goes through the folding at all. I'll drop the katakana and digit rows. I'll add a short comment pointing to tst_linkentry as the owner of folding. The case-folding row stays for now. The behavioural rows about starting position and Enter are the list's own concern and remain unchanged. Before removing the rows, I still need to check that tst_linkentry covers katakana and digit folding.